Several Windows test files each carry their own small helpers for the same chores. These include turning a Unix path from an environment variable into a Z: drive path, reading or writing a whole file, building "\\?\" literal paths, and removing a directory tree. The copies differ slightly in how they report failure, and any fix has to be made in every copy. The executable-format test should use the shared test support helpers instead of its own. A file it cannot read should then end as a plain assertion failure with the path, not as an exception.

Right now the executable test reads MOXLYN_EXE with std::getenv. If the value starts with '/', it prefixes "Z:" and swaps slashes for backslashes, so the Windows-built test can open the file under Wine. It then reads the whole file through an ifstream in ReadFileBytes, which throws std::runtime_error when the file cannot be opened. Other test files are moving onto shared helpers in the test support header: Literal, WriteWhole, ReadWhole and RemoveTree. This file should use the same support rather than keep a private path converter and reader.

I'll make ExePath return WindowsPathOfUnix(Env("MOXLYN_EXE")). The existing ASSERT_FALSE(exe.empty()) should keep catching an unset variable. I still need to check that Env gives an empty string for a missing variable and that WindowsPathOfUnix leaves an empty string alone. ReadWhole returns an optional, apparently holding a string-like buffer, since ContentW elsewhere calls value_or("(missing)") on it. So I assert has_value() with a "cannot read" message and build the std::vector<unsigned char> that PeFile takes from its begin and end. An ASSERT reads better than a thrown exception: the test stops cleanly and names the path. The bytes must come through unchanged, so ReadWhole has to read in binary mode with no newline translation. I need to confirm that, or the PE headers will be parsed wrongly.

After this the includes for cstdlib, fstream and iterator are no longer needed here. I'm not yet sure about <algorithm> for std::replace, since other code in this file may still use it. The test itself stays the same: the image must be i386, PE32, GUI subsystem and import only system DLLs. Running it under Wine with a Unix MOXLYN_EXE path checks that the shared converter still produces a usable Z: path.